The band score and the EDI export rely on what is stored with each QSO: the dupe flag, the PTS value, and whether the notes are non-empty. After an edit, a deletion or an import, these go stale. A QSO still flagged as a dupe whose first contact was deleted keeps getting 0 points. A repeated call that was never flagged scores as valid. The "N" new-square marker follows the notes, not the squares actually worked. Dupes, new squares and points should come from the band's records as they stand now. The not-a-whole-number warning should read the same wherever a figure is checked.

Today `scoreBand` walks the band's records and asks `r.isDupe()` for the stored flag. It adds the stored PTS, counts distinct first-four-character squares in a local set, and keeps the best QRB. A PTS or QRB that does not parse is warned about and counted as 0. A bad QRB therefore still competes for best DX as 0 km. The EDI writer makes its own decisions: a dupe is `q.isDupe()`, a new square is any non-dupe with notes, and points are the stored PTS. The score and the written records can disagree, and both trust data that may be out of date.

I want `scoreBand` to make one decision per QSO and hand it back as a per-record verdict: dupe, new square, points. The export then writes exactly what was scored. A call is a dupe when an earlier record in the band already has it, so I keep the seen calls and the seen squares in the score itself. A square is new the first time its four-character prefix appears. For points, the stored PTS is still trusted on a record that was never a dupe. A record stored as a dupe that now turns out to be its call's first QSO has no meaningful PTS, so it gets QRB times `bandPointsFactor` for its band. The lambda returns an optional, so a QRB that fails to parse can no longer become the best DX, and the caller picks 0 explicitly for points. I also track the highest parsed serial over every record, dupes included, because the old totals code computed it and the next-serial logic needs it. The warning moves into a shared function naming the call, band, date and time. The totals code already uses it, and the old per-band figures there go away.

Other pieces have to follow. `BandScore` needs the new members in its header. `ediQsoRecord` takes the verdict and `ediFileLines` passes it by index, which relies on `verdicts` being filled for every record in order, dupes included. Any callers of the removed totals helpers need a look.

Tests should cover several cases. A second QSO whose first was deleted is scored and exported with QRB times the factor, not 0. An unflagged repeat of a call counts as a dupe with 0 points. "N" appears only on the first QSO in each square. An unparsable QRB yields the new warning text and no best DX. `maxSerial` includes dupes.